A lingering close currently costs each channel two descriptors, its socket and a private timerfd. After our side has shut its writing, a peer that never closes keeps both for the full write limit of 10 seconds. Under steady connection churn, or when clients misbehave, a daemon can run out of descriptors with nothing left to free. Then accepts and connects fail even though the lingering channels have nothing of ours left to deliver. The lingering close should use far fewer descriptors and stop waiting sooner once everything is written. It should give descriptors back when they run short. Owners need a call that asks for room after an accept, socket or connect fails with EMFILE or ENFILE.

Today every lingering channel arms its own timerfd through fdchan_arm_timer and watches it on the evt. fdchan_linger_stop_timer closes it, and fdchan_linger_end unlinks the channel from its set and tears it down. So each lingering channel holds two descriptors. Once linger_draining is set, the channel still waits out the whole linger_limit_ms before closing a peer that stays open. By then our bytes are all delivered and the peer has read our end of stream, so that wait only holds descriptors without protecting data.

I am moving the timer to the set. A set's channels all live on one evt, so one timerfd watched there can serve them all. I store it as timer plus one so that zeroed storage means "no timer" and stays a valid set. I record timer_evt, timer_armed and timer_due, and I re-arm the timer to the earliest deadline. Each channel's deadline comes from fdchan_linger_due. While writing, that is linger_progress plus the limit. Once draining, it is linger_progress plus the smaller of the limit and FDCHAN_LINGER_WAIT_MS (2000), which is what the classic lingering close does. fdchan_after and fdchan_before replace fdchan_ms_since, because absolute CLOCK_MONOTONIC deadlines are easier to compare across channels than elapsed milliseconds. The timer is made with the set's first channel and closed with its last.

Freeing room needs an order. I keep the set's list so that waiting channels sit in the order they started waiting, with a last link for appending (NULL meaning &first, again so zeroed storage works) and a waiting count. I can then close the oldest waiting channels without losing anything, after first reading and discarding what the peer sent. The triggers are these. First, when a channel starts lingering and the lowest free descriptor number has reached 75% of the lower of EVT_FD_LIMIT and the soft RLIMIT_NOFILE, or no descriptor is free, up to FDCHAN_LINGER_RECLAIM_BATCH channels go; a batch rather than one lets steady churn actually lower the count. Second, when more than 256 channels of one set are waiting. Third, when making the timer fails with EMFILE or ENFILE, or gives a descriptor the loop cannot watch; then I reclaim and retry once. Fourth, when the owner calls fdchan_linger_reclaim after its own descriptor failure. The header example shows that retry around accept.

There are edge cases. Without a timer (nothing could be freed, or no memory for its registration), a waiting channel closes at once. A writing channel goes on unbounded until a later event on the set manages to make the timer. limit_ms 0 still closes the channel as fdchan_destroy would. A failure to watch the descriptor itself also closes it, logged as "cannot linger (12), N bytes dropped". Unlinking has to fix set->last when the tail leaves.

The header also needs updating. It should describe the short wait, the descriptor budget and the new set fields, and FDCHAN_LINGER_SET_INIT must be extended to cover them. It should say the log lines go to the set's logger at the set's level, with named channels called by their name instead of "fd N". The source gains fcntl and sys/resource includes for probing descriptors and reading the limit.

Tests should pin down several things. The never-closing peer should now be ended by the short wait rather than a shortened limit: the test limit is needed only for the never-reading case. Each such channel should log exactly one "still open 2000 ms after its end of stream, closed". The run should take at least FDCHAN_LINGER_WAIT_MS. Probably separate tests should also cover reclaim under a lowered RLIMIT_NOFILE, the waiting cap, and the timer going away with the set's last channel.